The paper can replay recorded free transforms and selection moves, but the window cannot run one interactively. There is no way to start a transform on the selection, the active layer or the selected layers, drag handles, nudge, flip, change perspective, then apply or cancel. There is also no way to drag a selection's pixels and commit the move. The paper should own that whole run, so the window only forwards input. An apply should be recorded for undo and replay. An apply that fails part way must leave the document untouched and record nothing.

Today TPaper only offers the recorded side of transforms, declared in the long run of event methods next to the mask fills and the layer delete. eventFreeTransformEx and eventSelectedLayersTransform take a method, control points, a target, a mapping type, a perspective value and a processing version. eventFreeTransform takes the four corners and a code. eventLayerMoveSelectArea moves or copies selected pixels by an offset. Nothing there keeps state between mouse events, so a window that wants a live transform frame would have to drive an engine itself and then call the event with the final points. That duplicates logic and scatters the undo handling.

My plan is a dedicated section in the class for the free transform and the selection move. It pairs the interactive run with the recorded applies that finish it. The starts are doSelectTransform, doLayerTransform and two doSelectedLayersTransform overloads. Each either leaves a running engine and returns true, or leaves none and returns false. The layer forms fall back to a selection transform when the layers have no pixels, so the user still gets a frame. The steps cover mode changes, drag start with shift and a catch distance, drag, drag end, key moves, perspective, both flips, a numeric doTransform, and changeTransformCommand. They all return false when no transform is running. Any step that changes the frame leaves the old and new frame in FLastUpdateRect, so the window can repaint both. doTransformEnd either applies through the recorded event, when asked to apply and the frame was modified, or cancels. The engine is gone afterwards either way.

I keep the engine behind a factory that its library registers through SetPaperEngineFactory. This is probably already wired, but it still needs a look. The paper then doesn't link the engine directly, and without a factory nothing starts, which is a clean false rather than a crash. The helpers StartTransform, ApplyFreeTransform, EndTransformEngine and a TTransformApply struct stay private so the window cannot bypass the recording. I move the existing event declarations into the new section rather than leaving them behind. Their signatures stay identical, so callers and replay code are untouched. The comments now state what they do. With AUndo off, the applies start the engine themselves from the recorded values. eventSelectedLayersTransform returns false for a selection target. eventFreeTransform is not recorded and maps $20 to the selection, $38 to the active layer and $39 to both, with anything else doing nothing.

The selection move gets the same shape. startMoveLayerSelectArea starts on the active mask, optionally as a copy. mouseHoldMoveLayerSelectArea updates the preview offset, and mouseUpMoveLayerSelectArea moves the mask at each drag's end without recording. endMoveLayerSelectArea applies the whole move as one recorded event. Two queries support the window. hasTransformTextLayer reports whether a text layer follows the drag of the selected layers; its index argument is unused. hasOpaquePixelInSelectArea reports whether a raster layer moving with the active layer has alpha under a selected mask pixel, so the UI can decide whether a move makes sense.

The key edge case is failure during apply. The apply must build every new layer and mask before swapping any in, so a failure part way changes and records nothing. Only after every piece exists do the old ones go to the undo record. Other cases worth care are a cancel, which must report true; a step with no running engine; a zero offset move; and a start while another engine is running. The implementations live in PaperTransformRun.cpp and PaperTransformEvents.cpp, and the window code has to switch to these calls.

Tests should pin down several things. Start, drag and apply must produce one undo record, and replaying it with AUndo off must give the same pixels. A cancel must leave the layers and mask byte for byte unchanged. A forced failure mid apply must leave no record and no altered layer. Every step must return false without a running transform. FLastUpdateRect must cover both the old and the new frame.